A plot line with far too many fields, such as 1025 on one line, must be refused like any other bad field count: one field-count message naming that line, and nothing written. The end-to-end tests should cover this so an overlong line is never half-accepted.

The refused-plot table already has "three fields" on the first line and a blank line in the middle, both expecting the kFieldCount message. Neither gets near the size where the parser probably stops storing fields. My guess is that it keeps up to 1024 values per line, which is where the "keep 1024" in the case name comes from. A line of 1025 comma-separated values is the boundary worth pinning. It must still count as a wrong field count and not be cut to 1024 values and read as something else.

I build the line from the Lines helper: 1024 copies of "1," then a closing "1". I put a valid "0,0" line before it, so the expected message carries index 1. That matches the blank-line case and shows the count comes from the second line. I still need to check that Lines repeats its text the way I assume. The table's "writes nothing" check covers the output side.